Turning a paletted texture into a 24-bit image is slow on large textures. Every pixel goes through the palette one at a time, even on machines where the blur already uses AVX2 or AVX-512 and the 16-bit packing step already runs on vectors. I want this expansion to run vectorised on the same machines, with output byte-for-byte identical to today's.

Choosing TEXMEND_BLUR=plain or sse2 should still force the pixel-by-pixel path. That keeps the two paths comparable. The image buffer must never be written past its end, and textures of any size must keep working.

Today TextureToImage builds a 256-entry table of 4-byte BGR colours from the palette. It then copies 4 bytes per pixel, so each pixel's spare fourth byte is overwritten by the next pixel. The last pixel gets only 3 bytes so the write stays inside the unpadded image. PackPixels already sends its bulk to blur::PackWordsAvx2 when SelectedBlurPath() is Avx2 or Avx512, inside a TEXMEND_BLUR_X86 guard. I want the palette expansion to follow the same policy. So I'll move that check into a small VectorPath() helper that returns false when the guard is absent, and use it in both places.

The vector side belongs next to PackWordsAvx2. The table is already 4 bytes per entry, so an AVX2 gather can fetch eight entries at once using the zero-extended index bytes as offsets. A byte shuffle then squeezes each 128-bit half down to 12 colour bytes. Two 16-byte stores cover the 24 output bytes, and the second store overwrites the first one's 4 spare bytes. The gather reads the table as ints, so I'll mark the table alignas(4). A per-lane shuffle table lookup is the alternative, but the table already has the gather-friendly layout.

The bounds need care. Each step reads 8 index bytes and writes up to 4 bytes past its 24. I'll run the loop only while i + 10 <= n. Then the overrun lands on bytes of pixels i+8 and i+9, which exist and which the caller writes afterwards. The function returns where it stopped, and the scalar loop continues from there. By the loop bound that point is at most n − 1, so the final pixel is always left to the scalar code and still written with exactly 3 bytes. I'll pass last + 1 as n, the full pixel count.

A test should compare the vector and scalar outputs under each TEXMEND_BLUR setting. It should cover sizes below 10 pixels, exact multiples of 8, and sizes just around them. It should use a palette that exercises all 256 indices. It should also place a guard just past the image buffer to confirm nothing is written beyond 3·w·h bytes.